The German welcome text shown after the initial account is created contains a long, wordy sentence asking the user to change the password of the default account or create their own therapist account and delete it. It should be shorter and plainer, with the same meaning, so the instruction is easier to read.

The German function builds a Block of message lines. One line tells the user to change the password of the account "%1" for the safety of their practice, or to create their own therapist and then delete that account. Both placeholders are filled from account.userName through a single .arg() call. The sentence opens with a clause about protecting the practice, and a comma before "oder" makes it drag. I want to drop the opening clause, drop the comma, and use "dann" instead of "danach". The structure stays the same: two %1 placeholders, one .arg(account.userName), and QString::fromUtf8 for the umlauts.

Qt's arg() replaces every %1, so both occurrences still get the user name. The surrounding lines stay as they are: the login data lines, the empty spacer QStrings, and the following help instruction. I should probably check whether other language variants or a test compare this exact German text. If so, they need updating. A test should pin that the rendered line contains the user name twice and the new wording.